The image pipeline rewrites numeric read-outs (counts, timings, thresholds, scroll bars) on every frame. That redraws text far more often than anyone can read it and costs time in the render loop. Read-outs should refresh at a slower pace, while the stored values stay current for any code that reads them.

Today TCustomNumInp::Redisplay rounds Value for integer types, clearing any "-0", and then rebuilds the text straight away. Every SetValue from code therefore formats the number, up to about 4933 digits through to_chars, and pushes new text to the widget. The render path calls setNum and showCount on every frame, so that formatting and redraw happen per frame. I want a deferred mode on the input. While it is on, Redisplay still does the rounding, so Value() stays exact for readers. It then marks the display stale and returns before building the text. When deferral is turned off, a stale display is redrawn once. I prefer this to caching values outside the control, because every writer already goes through Redisplay and no caller is missed. Setting the same state twice does nothing.

The pipeline side moves setNum, showCount, showTiming and the scroll-bar writes over to a refresh helper. It also reads scroll positions back through that helper, since a bar's own value may lag behind. When an addition stops, the helper has to flush so the final figures show at once. Tests should check four things. Value() is current and rounded while deferred. The text stays unchanged during deferral. Ending deferral redraws only if a value arrived in the meantime. Negative zero is still normalised.